A layer-wide feature delete leaves behind the relations that refer to the features it removed. Afterwards, dimensions and other relations still name features that no longer exist, and the relation data of the layer is inconsistent. After such a delete, every relation that names a deleted feature should be given up. This should also hold when the operator stops the loop early or when one feature's delete fails partway through.

Today `dml__fglobal_delete` walks the selection and calls `dml__f_delete` with mode 2 on each feature. My reading is that this mode skips the per-feature relation follow-up, so nothing ever marks the affected relations. The loop also leaves in two abrupt ways. `GEN_RAISE` returns at once on a delete error, and a stop reported by `dml_fglobal_stop` returns E_OK straight away. Any cleanup placed after the loop would therefore be skipped on both paths. I will turn both exits into a `break`, keeping the delete status and recording whether a stop happened. After the loop, when deleting (flag set) and at least one feature went, I call `dml__rel_lyr_drop_deleted` on the layer. That is a single pass over the relations, which is cheaper than following relations per feature inside the loop. An earlier delete error takes precedence over an error from the drop. Undelete (flag 0) leaves relations alone, and a stop still leaves `*count_p` unwritten, as before. The declaration now lives in the relation header.

Tests should check several things. Relations naming deleted features end up marked deleted, and untouched ones stay live. A stop after some deletes still drops the relations of those deletes. A failing delete mid-loop returns its own status and still drops the relations of the features already deleted. Undelete triggers no drop.